The detail screen's benchmarks do not show what one highlight change costs when the transcript is a single very long paragraph, such as a meeting recognised without any paragraph break. Today a position report is timed only on ordinary paragraphs. I want a figure for a highlight change on a 1 MB one-paragraph transcript, from the report to the frame that shows it. It should sit next to an empty project and next to the same sentences broken into paragraphs. The goal is under 16 ms of the event loop. Separately, the playing-screen CPU figure should prove the highlight actually moves while it is measured.

Right now `document()` always builds sentences 3000 ms apart with a line break after every fifth one, and `storedProject()` takes only a segment count and a tone length. So every project these benchmarks open has short paragraphs. `positionReport` measures the report and its highlight at 20 and 20,000 segments. Nothing measures the case where the whole transcript is one paragraph, and that is where a highlight change would have to restyle an enormous text. `screenCpu` has a quieter flaw. It reads `currentSegmentIndex()` once, after the window, and with 3000 ms sentences the highlight barely moves inside a 3 s window. The figure for playing CPU may therefore be mostly a still screen.

I'll generalise `document()` instead of writing a second generator. It will take the sentence length and a `breakEvery`, where 0 means no breaks at all. The defaults keep today's output. The end time becomes `sentenceMs * 14 / 15`, which gives the same 2800 for 3000 ms, and the start goes through `qint64` so longer documents can't overflow. `storedProject()` gets an overload that takes a ready transcript, and the count form forwards to it. The 1 MB paragraph is sized by encoding a sample of 1000 break-free sentences and scaling. It is only "about" 1 MB, so I'll report the real size as a counter.

The new `highlightChange` benchmark plays through a project. It calls `onPosition` in the middle of each of 30 sentences and forces `view->update()`. It waits for `frameSwapped` and charges the thread's CPU time for that span. Wall time would fold in vsync waits and machine noise. I'll use `threadCpuMs()`; it probably already exists in this file, but that needs a look. After each change it waits 350 ms so the follow-the-highlight scroll finishes, as in real playback. A 16 ms `QTimer` records the longest gap between ticks, so scrolling frames that stall the loop show up too, not just the frame under measurement. Each round opens an empty project first, as the anchor, and then the real one, so both see the same load. The counters are medians across rounds of each round's median and worst, plus the worst of any round. Arg 2 uses the same number of sentences with a paragraph every five, to show what the single paragraph costs by itself.

Counting `currentSegmentIndexChanged` is essential. If the positions missed the sentences, a cheap figure would mean nothing, so `changes_per_round` should come out near 30. In `screenCpu` the same signal, counted only for non-negative indices, replaces the final-index read. The project there moves to 300 ms sentences so several highlights fall inside each window. That project is a function-local static built once, so the new sentence length applies to every run.

The `find`/`shown` helpers are needed in other screen tests too. I'll move them to a shared support header and keep a thin `shown()` wrapper here over `view`. `median()` moves above its new first user. The new code also needs `QTimer`, `TransViewState` through `transcribe_logic.h`, and `DetailAudioPlayer::setFactory` with a silent player, reset to null afterwards.

Edge cases to watch: the wait for a frame must use the long `waitOrStop` timeout, because a pathological change could take seconds and should fail loudly rather than hang. The empty project must still open and swap frames even though nothing gets highlighted. The benchmark should pin down that `change_max_ms` stays below 16 on the one-paragraph case, and that the change count proves the highlight really moved.